Downloading from a logger brings in its alarm limits, and trips can be analysed and reported. No GUI test yet checks that whole path working together. What needs covering: the limits appearing on the chart with the summary strip; the report settings dialog changing them for the data set on display; a saved file keeping those settings; and the trip report command writing a PDF. Without such a test, a regression in any of these steps (or in the analysis behind them) could ship unnoticed, even though this is what users rely on to prove a shipment stayed in range.

The chart window tests already drive the main form through TGuiRig. They connect to an emulated bridge, download with Download(rig), answer dialogs through rig.OtherDialog, pick files with ChooseFile and keep screenshots with SaveShot. So a new end-to-end case can reuse that machinery. I'll give it its own bridge string, "emu:C,records=576,interval=300", so the set is long enough for excursions and an MKT to mean something. The test needs the headers for the report settings form, the trip overlay, the trip report and the application services. Those are the types it inspects.

First I pin down the state straight after a download. The chart's TripAnalysis() should exist and carry four limits, the logger's 40/-10 °C and 80/20 %RH. The overlay should draw four dashed lines and no bands, because nothing is out of range. lblTripSummary should be visible and start with "OK", and Mkt.MktC should hold a value. Checking LineCount and BandCount on TripOverlay() tests what the chart draws, not only what the analysis computed.

Next I go through the real settings dialog, not by poking the settings in code. That path is where the chart, the stored defaults and the per-set settings all have to agree. The OtherDialog hook casts to TReportSettingsFrm and returns Rejected for anything else, so a stray dialog can't be accepted silently. It enables the first limit and sets it to 22, sets a 30-minute delay, ticks the defaults box and types an organisation. After clicking btnTripSettings, I expect Limits.front() to be 22 and Alarm to be set. I also expect bands on the overlay and the summary to start with "ALARM". This relies on the first limit being the temperature high limit and on the emulated data probably staying above 22 °C for longer than the delay. If the emulator's curve or the limit order changes, this is where the test will say so. The defaults half is checked in two places: Services().ReportDefaults().Organisation, and that ReportDefaultsFile(m.Share().SettingsDir) exists on disk.

For persistence I save through actSave into the rig's directory. Then I read the file back with LoadHistoryFile, not by reopening it in the window, so a cached in-memory set can't mask a missing field. The loaded record must have Trip and Trip->Settings. THigh should be 22 and AlarmDelayMinutes 30, and the serial should be "47000001". That catches a format that drops the settings or the logger identity.

Last, actTripReport with a chosen path should write a PDF. I won't parse its contents here. A size above 1000 bytes and a "%PDF-" header are enough to show that a real document was produced from the set on display. rig.Messages must stay empty, and I join the messages into the failure text so an unexpected prompt is readable.

The trip analysis itself is also being reworked for speed. Per-record switches are giving way to fields chosen once per limit and quantity, and nearbyint to an inline rounding. That makes a test built on a realistic download worth having now. If the rework breaks limit matching or the MKT, this test should fail at the OK/ALARM checks or the Mkt check, and not only in the unit tests of the analysis.